The combo box code tests raw numbers: the style mask 0x3 when deciding whether a box has an edit field, and 0x12 when checking whether Alt is held during arrow keys. These magic values hide intent and can drift from the shared constants header. The code should use named constants, and behaviour must stay the same.

HasEditField masks the style with 0x3 and compares the result to CBS_DROPDOWN. The low two bits select among simple, drop-down and drop-down list, so CBS_DROPDOWNLIST (0x3) must not count as having an edit field. The WM_KEYDOWN handler in ComboBoxProc steps the selection on Up or Down only when the popup view is hidden and GetKeyState(0x12) is non-negative, meaning Alt is not held. Both literals are correct but opaque. The shared constants header is gaining names alongside the other CBS_ and VK_ entries, a CBS_KINDMASK of 0x0003 and a VK_MENU of 0x12, and the same cleanup reaches the key mapping, GetDeviceCaps and the edit control's frame.

I use the header constants and do not add local ones, so each value has a single definition. VK_MENU is a WPARAM while GetKeyState takes an int, so I cast it explicitly to int to avoid narrowing or sign warnings. The values do not change, so any test should confirm that CBS_DROPDOWN boxes still report an edit field and that drop-down lists do not. It should also confirm that Alt+Up and Alt+Down still skip the stepping path.